A library item's text and number setters only refuse the path, the kind, and the exact Count value. A field number past Count, such as Count + 1 or a negative number cast to the enum (which becomes a large unsigned value), is not refused and can reach storage code meant only for real fields. The setters should return false and write nothing for any field outside the real range, and the getters should read such fields as empty or 0. The last real field of each kind must still be writable, and the change must persist across a reopen.

Right now IsReadOnlyText and IsReadOnlyNumber test for equality. They catch ItemText::Path and ItemText::Count, and ItemNumber::Kind and ItemNumber::Count, but nothing beyond Count. A caller who casts an arbitrary integer into ItemText or ItemNumber, whether by mistake or from a signed value, gets past the check. That value then probably indexes the fixed-size text or number arrays of the item data. The fix is to turn the equality test on Count into `>=`. The enums are compared as unsigned values, so a "negative" field is a large number and is caught by the same bound. I'd rather guard at this one predicate than add range checks in every setter, because the setters already route through it. The getters still need a look to confirm they return "" and 0 for out-of-range fields instead of indexing past the arrays. The header comment should spell out the refusal and the empty/0 reads.

The test should try Count, Count + 1, 0xFFFFFFFF and 0x80000000 for both texts and numbers. Each attempt must return false from the setter and read back as empty or 0. After that, the item's GetData must equal the snapshot taken before the attempts, which shows nothing was written. The read-only Path and Kind belong in the same check. Then the boundary: Count - 1 must still be accepted for both kinds. After closing and reopening the store, the data should equal the old snapshot with only the last text and the last number changed. That confirms the in-range writes reached the file and that the refused attempts left nothing behind on disk.